When an operator takes a stored process back for editing and then drops it, the process stays as stored, but its number is not released, so it cannot be used again. The process number should become free again on discard. Separately, screens with their own class list need the process combo filled from that list.

Today LimpaProcesso deletes the page files, clears the index fields and sets EditandoProcesso to false. It never touches CaptureProcIdEmEdicao. So a stored process reopened for editing and then abandoned keeps its number held, and the id is left behind for whatever comes next. The fix belongs in LimpaProcesso. If CaptureProcIdEmEdicao is above zero, I release it with LiberaCaptureProcId, which probably comes in through the UConclusao header. Then I reset it to zero. The guard matters because zero means nothing is being edited, and a plain capture must not release anything. The stored rows stay untouched; only the reservation goes. A test should reopen a stored process, clear it, and check two things: the id is free again and the stored data is unchanged. It should also check that clearing a fresh capture releases nothing.

CarregaComboProcessos is tied to the global ListaClasses. I add an overload that takes the caller's own class list. The old one then simply forwards ListaClasses to it, so existing callers behave as before.